The help text of qvkdc's export command describes what happens on SIGINT or SIGTERM as if it held on every system. Signals like these are a POSIX matter, and the help gives no pointer to fuller documentation of exit codes. The help should say that this behaviour applies on POSIX and point readers to docs/exit-codes.md, so users on other platforms are not misled.

ExportCommand::AddOptions gives the export command a long footer. It lists exit codes 0 to 5 and their order of precedence. It then says that on SIGINT or SIGTERM the file being written fails and is removed, earlier files stay whole, and qvkdc reports the plans written, writes --report and ends by the signal, which a shell reports as 130 or 143. That last sentence is stated without qualification. Ending by a signal and shell codes 130 and 143 are POSIX ideas, and the signal tests probably exercise this only through fork, pipes and kill. So I limit the claim with "On POSIX" instead of trying to describe behaviour on other platforms, which I have not checked.

The footer is already dense. Rather than add detail there, I point to docs/exit-codes.md. That file has to exist, or be written, and needs a look to confirm it covers the signal case and the precedence order. I rewrap the text to keep the lines about the same length. The exit codes and the precedence "5, then 2, 4, 3, 1" stay word for word. If a test compares help output, it should check the new wording and that the reference to docs/exit-codes.md appears.